Every place that takes a libgit2 handle, including HEAD, the index, trees, iterators and remotes, repeats the same steps by hand: a raw out-pointer, a return code check, then wrapping the pointer for cleanup. Some files also keep their own private copies of these helpers. Calls that build or add file diffs pass a bare true/false for staged versus unstaged, which is hard to read at the call site. I want handle acquisition and error reporting to be uniform and shared across the git code. The staged/unstaged choice should read clearly wherever it is passed. Snapshot loading must behave exactly as it does now.

In the snapshot steps, `status_staged_diff` calls `git_repository_head` into a raw pointer and wraps it in a `ReferencePtr`. It then peels to a tree through a raw `git_object*` and casts that to `git_tree*`. If the return code is `GIT_ENOTFOUND` or `GIT_EUNBORNBRANCH`, it carries on with an empty head tree. Any other failure makes it return an empty `StatusDiff`. The same pattern fetches the index, with a raw pointer and a check for `< 0`, in three places: `status_staged_diff`, `status_unstaged_diff` and `index_ignores_case`. In `index_ignores_case` the `IndexPtr owned` exists only to free the pointer, and `git_index_caps` is still called on the raw one. None of this is wrong, but it duplicates code that other files also carry. `local_ops` has its own `repository_index`, and the remote code has its own `lookup_remote` and `repository_config`.

I plan to use one shared set of lookup helpers that return `Result` values owning the handle. There will also be a generic wrapper for any libgit2 out-pointer call, so that reference iterators, branch iterators, revwalks and peels all follow the same path. I prefer this to tidying each file separately. Local fixes would leave several slightly different copies of the same helper, and errors would be reported differently depending on which file failed. A shared helper can turn the return code into an error that keeps the libgit2 code.

Keeping that code matters for the edge case in `status_staged_diff`. An unborn branch, or a missing HEAD, must still produce an empty head tree. That lets files added to the index before the first commit show up as staged. Once HEAD comes back as a `Result`, I cannot compare an `int`. I have to look for the Git-domain code inside the error. If the error has no Git code at all, I treat it as a real failure and return empty, as the old `else` branch did for unexpected codes. A failed peel still returns empty. After the peel succeeds, the object still has to be released into the tree pointer with a cast, because the peel yields a generic object.

The staged/unstaged flag becomes a small enum, so `build_file_diffs` and `add_file_diffs` read as unstaged or staged at each call. The call sites are in `load_plain` and in both branches of `load_fast`. I need to check each one against the old boolean: `false` meant unstaged and `true` meant staged. A swapped side would silently put diffs in the wrong column. The declarations and implementations of those two functions in the file-diffs code must change with them, and so must any other callers, which I still need to search for.

Other files change in the same way. `local_ops` drops its private `repository_index` for the shared one. Its `head_commit` should probably tell an unborn branch apart from a broken HEAD instead of returning a bare code. The remote code drops its local `lookup_remote`, `repository_config` and `StrArray`. The history and branch readers switch to the generic wrapper for iterators and revwalks, and to the shared lookup helpers for HEAD and commit lookups. Each of these files needs the new header included.

Tests should cover several cases. A repository with an unborn branch and staged new files must still list those files as staged. A corrupt or unreadable HEAD must yield an empty staged diff without crashing. `index_ignores_case` must still report the index capability correctly. With both a staged and an unstaged edit to one file, each diff must land on its own side, through both the plain and the fast load paths.